Pressing Esc while the option tree has focus does nothing: the tree swallows every key, so the dialog never sees Esc and won't close the way it does from any other control. Esc should close the dialog from the rows. Esc while a value is being typed into a spinner's edit field should only throw away the typed value.

Today COptionTreeList answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTALLKEYS for every key. DLGC_WANTALLKEYS claims Esc too, so the dialog manager never gets to treat it as cancel. The rows have nothing of their own to undo, so they should let Esc go. To decide per key I need the WPARAM key and the MSG pointer in LPARAM. The no-argument ON_WM_GETDLGCODE handler can't see either, so I move to ON_MESSAGE with the LRESULT (WPARAM, LPARAM) signature and update the header declaration to match. Only a WM_KEYDOWN for VK_ESCAPE drops DLGC_WANTALLKEYS. A null MSG pointer (a plain query) and every other key keep the old answer, so arrows and Tab behave as before.

The spinner edit needs the opposite. There Esc should restore the text the edit started with and hand focus back to the rows, without closing the dialog. That means the edit claims Esc through its own WM_GETDLGCODE, a cancel message to its spinner item, and the item storing the starting text in OnEditStart. Tests should check three things. Esc on the rows closes the dialog. Esc in the edit restores the old value and leaves the dialog open. Arrows and Tab in the rows are unaffected.